When dragging a label to another position on the sheet view, nothing on the page shows which label the drop will land on. The cursor changes to move or copy, but the user cannot see the target until they release the button and the move/overwrite question appears. While a label drag is in progress, the label under the pointer should be visibly marked, with the mark following the pointer. The mark must disappear cleanly when the drag ends.

Right now OnLButtonDown starts a label drag by setting m_labelDrag and capturing the mouse. During the drag, OnMouseMove only swaps the cursor between copyMove and move depending on MK_CONTROL. OnLButtonUp then converts the point, hit-tests the card and asks the move questions. So the drop target only becomes known on release. I want OnMouseMove to hit-test on every move and hatch the label shape under the pointer. That needs the same lookup the drop uses: convert through m_host->DeviceToDocPoint and call m_doc.HitTestCard, wrapped in SaveMergeFlags/RestoreMergeFlags, as the existing lookups are.

For drawing, I'd rather not invalidate and repaint the sheet on every mouse move. An XOR-style overlay is cheaper. If I draw the label shape with a black back-diagonal hatch brush in R2_NOTXORPEN on a prepared client DC, the same call draws it and erases it. I remember the hatched index in m_dropIndex. On a change I redraw the old index, which erases it, then draw the new one. When the index is unchanged I return early, because a double draw would cancel itself. The shape comes from paper.GetLabelRect with m_front, offset by half the paper width and height, and goes through FORMDATA::DrawLabelShape so that rounded or other label shapes are hatched correctly.

There are edge cases. Empty space and the dragged label itself (m_cardIndex) both count as "no target" (-1), and drawing -1 is a no-op. A missing DC is skipped. m_dropIndex is reset to -1 when the drag starts. On button-up I erase the current hatch before the dialogs run and reset the index again. The test should press on label 0, move to label 4, and check that the rendered buffer has noticeably more dark pixels around label 4 than before the move.